The font test sources do not match the project's formatting conventions. Their includes are out of alphabetical order, and some long calls are wrapped differently from the house style. They should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this test file, "codecs/font/font.h" comes after "glyph_data.h", which breaks the alphabetical order of the other codecs/font includes. The compositeGlyph call in AnswersForSubsetting is also wrapped so that its argument list hangs under the open brace. The same drift shows up in the sibling test files and helpers. There, os2Table's parameters and the one-line bodies of triangle and maxpTable are being brought into the same style. That points to a formatter pass over the whole set of sources, not a hand edit to one file.

Here I move the font.h include into its sorted position. I rewrap the composite initializer so the whole brace list starts on a new, indented line after the open parenthesis. The glyph data passed to compositeGlyph stays byte-for-byte the same, and so do the resize arithmetic and the expectations. No test logic changes, so no new test is needed. The existing GlyphData tests should still compile and pass, and running the formatter's check should come back clean.